The rounding rule is a plain integer today, so any int passes where a rule is expected. A wrong number, or a digit count swapped in for a mode, compiles without complaint. I want the rule to be a distinct type that names cut, half-up, up, even and "no rule yet". It should keep the same numbering the logs and settings use.

KetaMode is just an alias for int, with four constants from kKetaCut through kKetaEven. CheckRunSettings validates a mode with the range check `mode < kKetaCut || mode > kKetaEven` and otherwise throws the InvalidInputError about the 切り捨て…五捨五入 flags. Because the type is int, call sites that pass 0, 5 or a digits value as a mode compile without a murmur. The tests also compare modes against bare numbers like 2 and 4. I'm making it a scoped enum with an int underlying type, values None=0 through Even=4. Scoped rather than plain, so nothing converts silently. I keep the explicit numbers so the settings order and the log output don't shift. The log will need a small helper to get the number back.

In this check only the names change: Cut and Even still bound the range. The comparison keeps working because relational operators are defined on values of the same scoped enum. None still fails the check, as 0 did before. ModeOf, KetaFormat's switch, the MeasureRules constants and the tests all need the new names too. The tests should pin down that None leaves the text untouched and so does an out-of-range cast value such as 5. They should also check that the default settings read back as HalfUp.